When one thing in a run cannot be done, the whole sync is held back. If the server refuses a save, or the user keeps appointments or contacts that are gone from the server, the run's stamp does not move on. The phone's later changes to other items can then be missed or come back as conflicts. Items that a multiget lists without data, without an ETag or with an odd status are silently skipped. Runs should move on past what they cannot do, keep asking about kept removals until the user agrees, and read every listed item.

Today the session's removed list and the mirror's notion of "taken" are decoupled. `refreshFor` records what each kind was served in `m_served`, but `itemsTaken` just calls `m_mirror.taken(collection, m_sessionStart)`. There is no way to say that a removal was shown to the caller and deliberately kept. So the only way a caller could make a kept removal come back was to not take the run at all, which leaves the stamp where it was. That is why the old tests expected `GetTableLastChanged` to stay equal after a hidden run and after a "No" answer. I want the stamp to advance and the kept removals to be listed again.

My plan has two parts. First, I track per session which kinds had their removed list produced, in a new set. It is cleared in `beginSession` and `disconnect` alongside `m_served`, and filled in `refreshFor` when `removedList` is set. Second, I pass that flag into the mirror's `taken`, so a taking that covered a removed list can settle removals. I also expose a `removalKept(kind, entryId)` that records a kept removal against the session start. It uses `checkedHref` on the trimmed id as the other entry points do. The mirror side, meaning its `taken` signature and the new `removalKept`, still needs writing and a look. The rule I'm after is that a kept removal is listed by every removed list until a run that listed it is taken without keeping it again. Taking a run that never listed removals must not clear them.

The multiget path drops too much. A response with status 404, or without the data property, is skipped on the theory that the next report says it was removed. But a response can carry any other non-2xx status of its own, or lack the ETag, or have empty data. Then we either skip it or take an item with an empty ETag. Instead I collect those hrefs and read each one through `readAlone`. Its GET decides: a 404 leaves it to the next report, and any other refusal goes down its existing failure path, so it stays listed until read. I only read them after the unanswered check, so a multiget that `spoilt` rejects probably never gets that far. A status of 0 means none was given at the response level, so that is treated as fine.

`fallback` has a related gap. For an item not in the mirror, `known.value(href)` is an empty array, and a listing with no `getetag` also gives an empty array. So a new item without a version compares equal and is never fetched. Treating an empty ETag as always changed matches how the sync report path behaves.

Also, `reserve` overwrites the mark with a fresh one whenever a new item's address is reserved under a new stamp. If a previous save went unanswered, the data it sent is lost, and the next run cannot recognise its own item. When the old mark is reserved for the same uid, I carry its data over. A different uid or an unreserved mark gets the fresh mark as before.

Tests should pin down several things. A refused save is named alone while the stamp still moves on. The phone's two changes, taken by different stations, reach both without anything being sent back or rewritten. Kept removals are asked about again on each run until the user says yes, with the stamp changing each time. A multiget response with a non-2xx status or a missing ETag is read by GET, not dropped.